The estimate table report in these scenarios does not handle two document types properly. For acceptance acts it skips the act's own header, closing text and signatures, and prints neither a report header nor the usual signatures. For construction change acts it builds no table. Acts should print their heading, period, contract, information rows, amounts, closing text and handover/acceptance signatures. Change acts should list the positions they switch on and off within their period, with totals and summary lines.

Today Run() reads the selected act, but when bActs is set it only skips AddReportHeader and the standard signatures, so an acceptance act prints a bare title and table. When doc_changes is set, BuildTable is skipped entirely and, besides the title block and AddReportHeader, only AddChangeActSignatures runs. I want declarations in the report class for an act header/closing builder, act signatures and a change-act table builder, plus a predicate telling whether an element is switched on or off inside the act's period. Run() picks the act options from ex_f2_outer, and that block's signatures when ccc_settings is set. For change acts I reuse BuildTable once per selection instead of writing a separate table path. I keep the selection (1 on, 0 off), the from/to day numbers and a per-selection "layout accepted" flag as members. The calculator's date filter uses the same values, and totals go to m_includedTotal or m_excludedTotal.

Edge cases matter here. Day numbers compare unsigned, to match the calculator's filter. The ancestor walk stops at the first non-"item" node. When a selection has nothing in it, the table is cleaned up and nothing prints. rootItem totals must be cleared before each pass, or the second selection adds onto the first. SumItems must ignore the usual excluded flags for change acts. AddBodyRows should descend until it reaches an item inside the act. Tests should cover a change act with only switched-on positions, dates exactly on the period bounds, a nested item under an included parent, and an acceptance act with and without its own signature settings.